Drop shadows in the renderer are too slow: even when a card's shadow has been blurred before and comes from the cache, every frame hashes each pixel of the card's content to find it, and that costs about as much as painting the card. The cache is also bounded only by entry count, so big shadows can take a lot of memory. Shadow painting should cost little on frames where nothing changed. Cache memory should have a sensible limit. A cache hit must never hand back a shadow that belongs to different content.

Today ShadowNode::paint renders its child into a Layer and passes layer.image() to ShadowCache::get. get builds its key from qHashBits over the whole image buffer, mixed with width, height, radius and color. It keeps the blurred result in an unordered_map keyed only by that size_t, with an LRU list that evicts once the map holds more than 256 entries. A hit trusts the hash entirely. After that, paint builds a second Layer over the same bounds, ends it, swaps its image for the shadow and composites it at the offset. Then it composites the content layer.

The hot cost is the full-buffer hash. It reads every byte of every shadowed card on every frame, hit or miss. My plan is to make the key cheap: size, radius and color, plus hashes of 16 scanlines spread evenly down the image. Row y is (2i+1)·h / (2·16), so the sampled rows sit at the middle of each band. If the height is below 16 rows, some are hashed twice, which is harmless, and an image with zero height hashes none. Sampling makes collisions far more likely, because two cards that differ only in rows I skip get the same key. So a hit has to be confirmed. Each entry stores the source content next to its blur. sameContent first compares cacheKey(), since QImage copies share data, and that case costs almost nothing. Otherwise it checks size, format and bytesPerLine, then memcmp's the buffers. A memcmp is much cheaper than hashing, but it still reads everything when cacheKeys differ. It is still a clear gain, and more importantly it makes a hit correct by construction. If the key matches but the content does not, I forget the stale entry and blur again, so a collision simply replaces the slot. I considered a stronger full hash, but it keeps the per-pixel cost I am trying to remove and still cannot rule out a false hit.

Storing the content doubles what each entry holds, so a count limit alone is not enough. I will track bytes_ as the content plus blurred sizeInBytes, and evict from the LRU tail while the map exceeds 256 entries or bytes_ exceeds a 48 MiB budget. The byte condition stops at one entry, so a single huge shadow stays in the cache instead of evicting itself on insert. All removals go through forget(), which keeps bytes_, order_ and map_ consistent, including the collision path.

The cached blurred image now gets the content's devicePixelRatio. The caller still sets dpr on its copy, so paint keeps behaving the same. The second Layer in paint only existed to reuse composite's placement math. Its constructor probably allocates and sets up an image that gets thrown away. I will add a Layer::composite overload that takes an explicit QImage and draws it at the layer's bounds with the dx/dy shift. The old composite forwards to it. The overload returns early if either the layer's own image or the given image is null, which matches the old isEmpty guard closely enough. It should be documented as taking an image of the layer's pixel size.

Tests should pin down the cases most likely to break. Two images that match on every sampled row but differ on another row must each produce their own blur, with misses counting both. Repeated calls with the same QImage must hit without a new miss. Inserting large images must keep bytes_ within budget while leaving at least one entry. Rendering a shadowed card should give the same pixels as before.